When the help page exists in the program directory but no viewer on the machine can open it, clicking Help does nothing visible. Users are left guessing. The window caption should say that the help file is there but no program to view it was found, as the spreadsheet export already does.

Today HelpClick checks that the help page exists. It then calls either the injected `open` or QDesktopServices::openUrl and discards the boolean that comes back, so a failed launch is silently lost. The header comment even says a viewer that does not start is not reported. The fix is to keep that result. When it is false, a caption callback should be handed a Russian message that names the page's native path. Making the caption an optional parameter with an empty default keeps existing callers working and keeps the function free of window code. WindowSession then passes a lambda that calls window_->SetCaption, which probably matches how the export reports its own failure.

A missing file should still return false without any caption. An open that succeeds should produce no caption. The function should still return true whenever the viewer was asked, whatever the outcome. The test should reuse the temporary directory with its help page. A failing opener must yield exactly one caption that contains the "not found" phrase and the file name. A succeeding opener must add no caption.